The patcher/box model reaches upward into other layers. The patcher constructor calls into params/ for snapshots and into objects/ for loadbang, and the loadbang code reads an app/ switch. The model should depend on nothing above it, so it can be linked and tested on its own. Each header should also say which layer it belongs to.

Right now jpatcher_new queues itself for loadbang through jpatcher_queue_loadbang_hook. That function is declared in the jpatcher header, has a weak empty default in the patcher, and gets a strong definition in the loadbang code that calls loadbang_queueobject. The constructor also calls snapshotlist_setup_patcher from params/. jpatcher_free calls snapshotlist_patcher_freeing and loadbang_deleteobject directly. The controller declares parameter_get_hub_for_patcher from params itself. The loadbang code includes app/kivo_internal.h so it can call kivo_switch_get. Each of these is an upward link.

Weak symbols already cover one case. Doing the same for every call would scatter more weak stubs, so I'm moving these calls into a hook table in patcher_hooks.h and null-checking each slot. The loadbang hook declaration and its weak stub then go away. noloadbangdisable_get reads switch_get through the objects hook table and treats a missing hook as "not set". A test should check that construction, pop and free all still work when every hook is null, and that loadbang is still queued when the hook is wired. The module comments should record that boxes/ and patcher/ form one layer.